The JSON Lines runner finds each plain-line input by name, one lookup per key, even though payroll exports give a calculator's keys in the calculator's own order. The plain scanner is to say directly which of the calculator's inputs each key is, so the runner can skip those lookups. A wrong placement would silently feed a value into the wrong input, so the existing plain-reader consistency check must also catch any input the scanner places under a key other than its own.

CheckPlainReader splits the input into lines. It runs each one through PlainLineReader::Scan alone and through the full PlainLineReader::Read, and demands that whatever either accepts, ReadJsonLine reads with the same id, calculator and inputs. Scan now takes an optional PlainKeys provider. When it has one, it records in slotsOf the calculator's InputSpec list and gives each input it matches an index into that list, or NoSlot. The check calls Scan without keys, so the matching path never runs under it. I give it a small RegisteredKeys that looks the calculator up in AllCalculators() and returns its inputs. This mirrors the runner's Of, which goes through CalculatorOf instead. I pass it on the scanner-alone pass. The reader pass still gets no keys, so it probably never places anything.

The invariant to pin down is narrow. NoSlot is always acceptable, because the runner then falls back to FindInput. But any input with a slot must come with a non-null slotsOf, an index below its size, and a key at that index equal to the input's own key. Anything else is reported with the first 200 bytes of the line, like the other failures. The dangerous cases are keys that are a prefix of the expected one, keys longer than it, the same key given twice, an unknown calculator, and inputs that come before the calculator. In the last case the lookup probably sees no calculator name yet and yields null. The scanner's own unit cases cover these directly, and this check extends the same guarantee to arbitrary input.